The sources are formatted inconsistently. Some short functions sit on one line, some long lines run past the width that the rest of the code keeps, and wrapping differs from file to file. I want the whole tree brought to one formatter style so that later diffs show only real changes, with no change in behaviour.

In this file, the `World` destructor is a one-line body that only calls `Stop()`. Inside `StartOnThread`, the statement that takes the plug-in's base name from `m_options.pluginPath` runs past the line width. Other files have the same kind of drift: one-line function bodies, hand-wrapped conditionals, and argument lists broken in different places. I plan to run the formatter over every file in one pass rather than fix lines by hand, so that the style settles at once and stays repeatable. Here that means expanding the destructor into a normal block and wrapping the long initializer after the `=`.

This is whitespace only. The base-name logic is untouched: `rfind('/') + 1` still yields the text after the last slash, and when there is no slash, npos plus one wraps to zero, so the whole path is used as before. `m_loadedPath`, the copy step and its error message keep the same behaviour. No new test is needed for this file. The check is that the project builds and the existing suite still passes.